The test helpers read the text of windows belonging to another process. For edit boxes and other controls there, the text always comes back empty, so tests cannot check what the program under test shows in its fields. Tests need to read the real contents of those controls.

WindowText calls GetWindowText, and across process boundaries Windows answers that call only with the window caption. The control itself is never asked. For an edit box or static text owned by the program under test, the result is an empty string, or the caption rather than the contents. The fix is to ask the control directly. I send WM_GETTEXTLENGTH to size the buffer, then WM_GETTEXT with that buffer's size. I keep this as a separate ControlText helper next to WindowText, because WindowText is still correct for top-level captions and I don't want to change what those callers get.

The length reported can change between the two messages, and WM_GETTEXT can return zero. So I allocate length plus one, trim the buffer to the count actually returned, clamp negatives to zero, and narrow the result the same way WindowText does. A test should read a known edit-box value from the spawned program. Callers that read control contents probably need to switch to ControlText, and that still needs checking.